In report-style list views, the columns are sized as raw pixel widths that were chosen for the 8-point dialog font the templates were drawn with. With a larger font, the headings and cells get cut off. Worse, when a user drags a column wider, the width snaps back as soon as rows are added or removed. Column widths should grow with the dialog font. A column the user has resized should keep that width for the life of the list, as long as the column itself is unchanged.

Today `VirtualList::SyncColumns` runs only on `kChangeItems`. It decides whether anything changed by reading the widget's own columns back and comparing heading and width with the object's. That comparison is the bug. Once the user drags a column, the widget's width no longer equals the object's, so the next item change looks like a column change. The code then calls `DeleteAllColumns` and reinserts every column at the object's unscaled `c.width`. Format is not compared at all. The check-box extended style doesn't trigger a column resync either, although it probably affects how the first column should be sized.

I'll compare against what I last showed, not against the widget. I'll keep the object's columns as `shown_columns_` plus whether check boxes were on, and bind `wxEVT_LIST_COL_END_DRAG` to mark which columns the user sized. On a real change, a column keeps its current widget width only if it was user-sized, sits at the same index, and matches its old heading, format and width. Any other column gets a freshly computed width, scaled by a `width_scale` the caller passes in: the base unit for the node's point size over 6. Sync must then call `SyncColumns` on style changes too.

Edge cases are a column count that shrinks or grows, and the widget having fewer columns than recorded. A test should drag a column, change the items, and check that the width holds. It should then change that column's heading and check that the width resets to the scaled one.